Form1 and the tests read and write the session's state directly: the file name, the default name, the saved flag and the status panels. Nothing stops a caller from leaving these inconsistent. The session should own this state and expose it read-only, with named operations for the few changes callers may make. Existing behaviour must stay the same, and the tests should use the read-only view.

Right now `Form1` assigns `session_.fileName` itself when "Öffnen" is cancelled. It also keeps its own `canSaveInPlace` rule for deciding when "Speichern" may skip the dialog, and it builds the load-failure text in a switch. I want the session to hold its state privately and offer read accessors: `fileName()`, `defFileName()`, `saved()` and `panel(n)`. It will also offer a single operation, `adoptFileName`, for the cancelled-open case. The save-in-place rule probably belongs in the session as well; I still need to check where it ends up. The failure message moves into a shared `loadFailureText`, and its wording becomes "Die Datei \"…\" kann nicht gelesen werden: ". That means the open and drop tests have to match the new prefix.

In the export tests the change is purely mechanical. The progress-text check becomes `panel(1)` in place of `panels[0]`, which assumes the accessor counts panels from one. I need to confirm that in the session before relying on it. The assertions themselves stay the same. The progress text must be empty once the RTF list is written. A cancelled export must leave `fileName()` equal to `defFileName()`, and the proposed save name must be that default name plus ".csv".